The paper page's tab buttons find out which tab was clicked by casting the signal's sender back to a button inside an extra slot. Clicking a tab should select that tab directly by its index, with no sender lookup, the same way the other pages' tab bars should work.

Right now PaperPage::initTabButtons passes PaperPage::receiveButtonSlot to m_tabs.build. That slot calls qobject_cast on sender() and, when the cast succeeds, calls selectTab(button->getIndex()). The only job of the indirection is to recover the button, and it depends on sender(). That breaks quietly when the slot is called directly, because the cast then gives null and nothing happens. PaperTabs::build is changing to take a member function with an int parameter. It will connect each button's clicked signal to a lambda that captures page, select and button and calls select with button->getIndex().

So I hand build &PaperPage::selectTab and delete receiveButtonSlot. Its header declaration probably has to go too, and I'll check for that. ReadTestSitesUi gets the same treatment. A test should check that clicking pushButton_1, which initTabButtons and receiveReturn both do, still calls selectTab with that button's index.